After the first outcome, Completion::wait in the settings tests sleeps a fixed 50 ms so that a second call would have time to land. Nothing checks for that second call at that point, and the fixed sleep is unclear. The wait should state plainly that completing twice is a failure, and report it with a clear message.

Completion::wait blocks on the future for up to ten seconds, takes the outcome, then sleeps 50 ms before copying calls_ into the outcome. The comment says the pause is there so a second call would show, but nothing checks calls_ at that moment. A double completion only fails later, and only if a caller compares outcome.calls. The sleep is a silent wait with no stated expectation. The same pattern of a sleep followed by a count check appears in the settings-flow and end-to-end tests, which are moving to the shared eventually and staysAbsent helpers in tw::test.

I swap the sleep for EXPECT_TRUE(staysAbsent([this]{ return calls_ > 1; }, 0.05)) with the message "completed twice". The window stays 50 ms, so timing is no looser than before. I still record outcome.calls afterwards, because callers probably read it. For the failing case, a test should pin down that a second completion inside the window produces the "completed twice" failure.